The recorder tracks only one open connection at a time. When two dial-up or VPN connections are up together, only one of them gets a usage record and heartbeat coverage. After a crash, the time of the others is lost. The recorder should keep a record for every connection that is up. The heartbeat file should name all of them, so that recovery ends each one at the moment it was last seen.

Today RecordHeartbeat holds a single optional Heartbeat built in name() from one Sdt, connection name and user. seen() rewrites the file only while that record exists. forget() removes the file and clears it. The Recorder drives this from one connection through m_notify.IsConnected() and EntryNames(0), so a second concurrent connection is invisible. I could keep a list of Heartbeats inside this class, but the Recorder already has to track the open records per handle. A second copy here would drift. So the heartbeat becomes stateless about records: name(), seen() and write() take the current list of HeartbeatRecord from the caller. name() with an empty list removes the file, which takes over forget(). seen() does nothing when the list is empty. The Heartbeat written carries the database identity, the records and a single lastSeen. caughtUp() takes no records and stays as it is, so its comment must now say "every open record". The failure message should speak of the open records' time rather than one connection's.

Elsewhere, the Heartbeat format must hold a list, and the Recorder has to track records per handle and close the ended ones. Recovery must end each listed record. Tests should pin two concurrent connections, both named in the file with one lastSeen. After a crash, both rows should end at that moment, and restart should record both anew.